When a shared (non-exclusive) index file is updated outside a kept write-run bracket, nodes the update changes are written to disk as they change. A node changed twice in one update, such as a key moved out of a leaf and back in, is written twice. Every update of a shared file should keep its changed nodes in memory and write each one once, at the end of the update, just as updates inside a write run already do.

Today a shared file holds its writes only when the write-run path calls holdUntilUpdateEnds, which sets holding_ and runHolding_ if an update is under way and the file is not exclusive. Any other update of a shared file writes nodes straight through. But the write bracket already keeps every other reader out until the update ends, so holding is safe for every update, not only kept ones. If begin sets holding_ and runHolding_ for a non-exclusive file, a node changed twice is written once, at endUpdate. The separate method then has no job, so I drop it from the class and from its one caller in the write-run end path. Exclusive files keep their own holdWrites handling.

In the header I add that a shared file's update holds its nodes until its end, and I move the note that a dying process leaves the mark into the caller's comment. A test should move a key out of a leaf and back within one shared update. It should check that the node is written once, the mark is cleared at endUpdate, and the mark is left behind if the update is abandoned.